The trailing comments on the MasterSettings fields sit one column further right than the usual two-space gap needs, which makes the block look hand-aligned and out of step with the formatting used elsewhere. Please realign them with no change to any value or comment text.

The MasterSettings struct holds targetLufs at -13.7, ceiling at 0.72f, reverbWet at 0.9f and fadeOutSeconds at 0.5. The first three each carry a trailing comment, and those comments are aligned in a column one space wider than needed. The longest line, the targetLufs one, has three spaces before its comment where two would do. The shorter lines are padded to that same column, so each of them has one space too many as well. This is probably what a formatter flags, and it adds noise whenever someone edits a neighbouring line.

I'll remove one space of padding from each of the three commented lines. The comments stay aligned in one column, now two spaces after the longest statement. I'm not changing any default value or any comment wording, and fadeOutSeconds has no comment, so it stays as it is. Because this is whitespace only, behaviour cannot change. Nothing needs a new test; the existing build and any format check should simply pass.